Picking a quality level such as "high" from the video bitrate list for the newer presets (e.g. the efficient-video category) has no effect on the job row. The row keeps the old quality, so the engine encodes at the wrong quality. Choosing a kbps entry should also clear any leftover quality. Separately, generated output file names should honour the user's shortened-name naming setting when a preset is applied.

Right now applyAdvancedChoiceToRow, on the VideoBitrate slot, writes only kColVideoBitrate from fields.Video_VideoBitrate. setAdvancedField is gaining a quality level for that slot and will store it in fields.Video_VideoQuality: empty for a kbps entry, and a word like "high" for a quality entry, which probably leaves the bitrate at -1. The row would not carry that value, and outputOptionsFromRow reads kColVideoQuality, so the row has to carry it too. I copy fields.Video_VideoQuality into kColVideoQuality in the same case. I don't recompute it from the list text here, because that keeps the row and the fields from drifting apart. Copying the empty string when a kbps entry is picked is what clears the old quality.

In applyPresetToFields, outputPathFor also needs naming.shortened passed through. That way the output name follows the naming settings the same way other paths probably do. It means outputPathFor probably gains that parameter, and any other callers of it need a look. A test should pin down the round trip. Choosing index 5 should give bitrate "1000000" and an empty quality. Going back to index 0 should give "-1" and "high". Applying a classic preset afterwards should leave kColVideoQuality empty.